The devcon.exe check result is passed around as a bare 16-bit integer. Callers compare it against named constants, but the message-box text function and its tests take raw magic numbers: 0 means missing and -1 means wrong build. Nothing stops a caller from passing a meaningless value, and the tests read poorly. The check result should be a distinct, named set of outcomes that the compiler enforces everywhere it is produced and consumed.

Today CheckDevcon returns a std::int16_t, and the callers compare it against kDevconMissing, kDevconWrongBuild, kDevconNoBuildForArch and kDevconRight. The callers are the devcon gate in the switch sequence, the adapter switching step and the install path. DevconOfferText takes a plain std::int16_t whose header comment documents 0 and -1. It branches only on "is Missing", so every other value, including garbage, silently yields the wrong-build text. I want a scoped enum carrying the same four outcomes (Missing, WrongBuild, NoBuildForArch, Right). A scoped enum rules out accidental integer conversion and makes each comparison self-describing. Keeping integer constants with a typedef would not give that protection.

The type moves into its own header alongside the run code, as run/devcon_check.h. That means updating the includes in the switch sequence, the adapter steps, the installer and the switch sequence header, which now also pulls in run/devcon_check.h. CheckDevcon and every comparison site switch to DevconCheck::X. The offer-text logic stays the same: the Missing case gets "not found!" and everything else gets the wrong-version lead. In the tests, DeclineCase::check becomes a DevconCheck, and the instantiations use named values in place of 0 and -1. The offer-text test should still pin down both exact strings for Missing and WrongBuild. The decline cases must still cover No, 0 and 2 answers with a missing devcon, and No with a wrong build.